While the tool is idle after start-up, it prepares the other background frames by decoding and scaling each one on the UI thread during a timer tick. A keystroke typed then can stall behind that work. Frame preparation should leave the UI responsive, and the benchmark should report how long the UI thread is busy at once.

Today prepareNextFrame calls panelImages::decodeForPanels and then scaledBackImage inline, so every tick blocks the UI thread for a whole decode plus scale. The panel images code already has decodeAhead, which runs a decode and a PrepareCopies callback on a worker thread held in the Ahead slot. Nothing outside can ask whether that worker is still running, though. I'll give Ahead an atomic done flag that the worker sets as its last step, and expose decodingAhead(), which returns true while the slot holds unfinished work. The flag has to be atomic because the worker writes it and the UI thread reads it.

On the caller side, a tick that finds work still running returns true and leaves it alone, so only one frame is in flight at a time. Otherwise it hands the frame to prepareBackImageAhead. If the thread cannot be created, decodeAhead returns without filling the slot, so decodingAhead reports false and the image is decoded later when it is asked for. allFramesPrepared must also wait for the last frame's worker to finish. The benchmark should record the longest single drain while frames are prepared, so the gain shows as a number.